The code is still wrapped to an older, narrower line width, so signatures and conditions break across lines that would now fit on one. The aim is to reflow the project to the wider column limit and to a single rule for long boolean conditions, without changing behaviour, so that the formatter check stays clean.

Today the definition of DecoderOps::Decode splits its parameter list and puts size_t* done on a line of its own. The declaration in the header does the same. In CreateLibraryDecoderOps, the check on the new handle is a three-part || condition: the mpg123_param call, SetUnsigned8BitMono, and mpg123_open_feed. It is wrapped with the first || left at the end of a line. None of this is wrong, but it follows the old width. Other files in the project are being reflowed the same way, so leaving this file alone would make it the odd one out.

I am not hand-tweaking each line. I am applying the wider limit, with breaks placed before binary operators. The Decode signature now fits on one line. The condition still needs two lines, so the second || moves to the start of the continuation line. Nothing semantic changes. The order of the three calls and their short-circuiting stay exactly as they are, and so does the reset of m_Handle on failure. The comment above the condition stays where it is. Because no behaviour changes, there is no new behaviour for a test to cover. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix in this file.